The program has no frames table window and cannot follow a growing log. Now that those are coming, quitting should cleanly end an ongoing follow. The frames table should also reopen at startup if it was open when the program last closed, so users do not have to reopen it every run.

Today closeEvent just accepts the event, closes all windows and quits. showEvent places the window once, guarded by placed_, and then schedules a second placement after the window manager adds its frame. With a followed log and a separate frames table, closing all windows would fire the table's closed signal. That would uncheck the View action and store "hidden" in the settings, so the table would never come back. I set exiting_ before anything closes, and the view code checks it. I also call StopFollowing when follow_ is set, so the session ends before the app goes away.

At startup, BuildViewMenu has already checked viewFramesTable_ from the stored setting. The table does not show itself from that alone, so showEvent opens it if the action is checked. I defer it with a zero-delay QTimer so it appears after the main window is up. It stays inside the placed_ guard so it runs once. A test should pin down that quitting with the table open keeps the setting true, and that the next start shows the table.